Pushing the Generate page's colour caricature to "Monster" (3) or its far end (4) on random faces gives colouring no person has: grey or blue skin, blue brows, and navy hair where black hair meets grey. At that setting a face sits four times as far from the mean as it did, so lightness past any real person's is expected. The hue is not: skin, hair, lips and brows should stay recognisably the same colour, only paler or deeper. The colouring test should check this for generated faces at both caricature settings, so the defect cannot come back unnoticed.

Today GenerateAndTheColourSlidersMakeOnlyHumanColouring builds one list of MadeFace: 200 generated faces, both ends of every Colour slider, four age and gender settings, and every race morph at -2 and 2. It judges every texel of every feature with rangeOf(feature).holds. That check asks for a person's luma range as well as a chroma box whose limits next to grey close in as the colour darkens below a luma of 40. Caricatured faces are never tried, and that is where the hue goes wrong. By the counts I have, 131 and 174 of the faces leave their ranges at 3 and 4, and about 150 leave their hues at 4.

holds is the wrong question for a caricatured face. At four times the distance from the mean, a face's luma rightly runs past a person's lightness, so a luma failure says nothing about the defect. What matters is whether the chroma keeps to the feature's box, the hue. ColourRange is getting holdsHue for this. It keeps the black exemption for dark hair and brows. It treats luma above 240 (kWhite) as white. It lets the limits next to grey close in towards white as well as towards black, and it allows one step of slack for the display's 8 bits. Both checks share the chroma box through a new inChromaBox helper, so they cannot drift apart.

In this test each face has to carry the check that judges it. I could write a second loop for the caricatured faces, but that would copy the whole texel walk: the mean colour, each mode's change, and the shown chroma. Instead I will wrap each face in a small Judged struct holding the MadeFace and a pointer to a ColourRange member, either holds or holdsHue. The single loop then unpacks it with a structured binding and calls through the pointer. Every existing face gets holds, so its judgement is unchanged. I will also take rangeOf(feature) once per feature into a local, which tidies the failure message.

The caricatured faces are built from the same generated list. I will loop over it by value so each copy can be changed without touching the original, which also stays in the list under holds. Each copy gets setCaricature with QAN_CARICATURE at 3.0 and then 4.0 on kTexture. Its description gains " at colour caricature" and the value, so a failure names the face and the setting. That adds 400 faces judged by hue.

The test alone will fail until the model changes with it. The texture modes should mostly change brightness, keeping only a quarter of their chroma along the texel's own, so that summed far out they do not pass grey and turn the hue over. The brows' chroma needs cutting. Redness should leave blue nearly still, since rising blue turned the palest faces lilac. Beard shadow should weaken where the skin is painted darker, and age should take more of Yellowness and Redness. I still need to check that the existing faces keep passing holds after those changes.

The test should pin down that every generated face, at both caricature settings, keeps each feature's chroma in its box, apart from near-black hair and brows and near-white texels. The slider, age, gender and race faces should still hold their full human ranges.